In the NBT editor's find bar, pressing Escape while typing in the search field does nothing. Users expect Escape to close the find bar and send keyboard focus back to the tag tree, so they can keep navigating without reaching for the mouse or the find button.

Today the find bar hangs off `findButton` and `findLineEdit`. The button toggles it through `findButton_clicked`, Return in the field runs `findNextButton_clicked`, and nothing handles Escape. To dismiss the bar, the user has to click the toggle, and focus stays wherever it was instead of going back to `nbtTreeView`. I'll attach a `QAction` with an Escape shortcut to `findLineEdit` itself, scoped with `Qt::WidgetShortcut` so it fires only while the field has focus and doesn't steal Escape from the tree or from dialogs. Its handler calls `findButton_clicked(false)`, which is the same path the toggle uses to hide the bar. Afterwards it explicitly focuses the tree view.

I still need to confirm that `findButton_clicked(false)` also unchecks `findButton` when called directly, not only on a real click. If it doesn't, the button has to be unchecked as well. The existing `findBar` test should be extended. After a search, Escape in the field should hide every bar widget and leave `findButton` unchecked. Focus should then reach `nbtTreeView`, and since focus changes can arrive late, the test should wait for that with `qWaitFor`.